The management client's read-loop entry point accepts bytes that were already read and handles them before the socket's own data. The only caller shown passes an empty string, so the parameter appears to have no use. It complicates the API and the loop. Reading should start directly from the connection with only an optional sink.

Today `startReading` takes a string of already-read bytes and an optional `StateSink`. It moves the string into the async task, and `readLoop` passes it to `receive` before its first socket read. `OpenVPNService::startReading` passes `{}` for it. I still need to check the other callers, but it seems none gives a real value. Because the parameter comes first, every caller must write `{}` just to supply a sink. The lambda also has to be `mutable` only so it can move that string.

I'll remove the parameter entirely instead of moving it behind the sink or keeping a default. A leftover hook keeps a path that is not exercised. So `startReading` keeps only the sink, and `readLoop` drops its string argument along with the initial `receive` call. The lambda then captures just `this`, the connection and the sink. I'll update the header comment, the declarations, and the service call site. Any other caller or test that passes the string also has to change. Tests should confirm that state lines reach the given sink, and the client's own sink when none is given. They should also confirm that a new connection still ends the old loop.